Unpacking a packed resource has two gaps. If a file or a link already has one of the target names in the private folder, the step either reuses the old file with whatever permissions it had or fails outright, so a stale leftover can block unpacking. When no private folder is known, the temp path is empty, and the files probably land in the current folder, where cleanup would then delete the user's own files. Unpacking should always produce fresh 0600 files. With no private folder, unpacking and cleanup should leave the current folder alone.

Today `CreatePrivateFile` opens with O_CREAT | O_TRUNC | O_NOFOLLOW. A regular file already under the name is truncated but keeps its old mode and owner, so the 0600 only applies when the file is new. A link under the name makes the open fail, and that resource is abandoned. I considered checking the name with lstat before opening, but that leaves a gap between the check and the open. Instead I unlink whatever has the name and then open with O_EXCL. unlink removes a link itself, never its target, and it failing because nothing is there is harmless. If anything reappears between the unlink and the open, O_EXCL makes the open fail, and that goes through the existing report path. The header comment needs to say this.

With an empty `temp`, `PackedCopyPath` and `DecodedFilePath` probably resolve to bare names in the current folder. `UnpackResource` should return false without reporting, just as it does for a missing resource, and `DeleteUnpackedFiles` should return at once. Callers that pass an empty temp still need a look to confirm they handle that false. Tests should cover four cases. A leftover file with loose permissions ends up replaced by a 0600 file. A planted link is removed and its target is left unchanged. An empty temp writes nothing and reports nothing. Cleanup with an empty temp leaves same-named files in the current folder in place.